Each fuzz target builds its own State and reads the tables from ZOD_DATA_DIR in its own one-time setup, so the same table-loading code is copied from one target to the next. The fuzz harnesses should get the shipped tables from a single shared place, so they load them the same way and changes happen once.

Today this fuzzer keeps a function-local static State pointer. A lambda news a State, sets apppath to ZOD_DATA_DIR, calls zod::ReadTables and returns it. The project-file fuzzer repeats the same lambda and also registers its file-removal handler inside it. That is duplication that can drift, so I want one shared accessor that returns a reference to a State already holding the shipped tables. This target then only takes its address and goes on setting commadec from the first input byte as it does now. The include of engine/tables.h goes away here, because the target no longer calls ReadTables itself.

In the other fuzzer, the one-time atexit setup has to stay. I keep it in its own static bool so it still runs only once. The accessor is probably a function-local static, so it is built once per process, and that needs a check. I also need to confirm that the build adds the new source to each fuzz target. Running each fuzzer on a few inputs should show the tables load.